When a clone write fails partway, after data has already gone to the radio, the error message only gives the headline and the cable checks. It never warns that the radio may now hold a half-written image, or says what to do about it. The wording should also suit where the user is: the program should point to Clone > Write to Radio, and the command-line tool should say to run the write again. Separately, a failed verification names the channel page of a byte even when the tree never shows that page for this radio. That sends users looking for a page they cannot open.

Today verify::PlaceOf takes only an address. For a byte below memmap::kFreeBase it works out the plan slot and entry from kPlanSpacing, then formats line 0 of GI_Mess_Verify_Areas with the plan name from GI_Mess_Verify_Plans. FailureText passes the address through the same way. Nothing looks at the image or the model, so a byte in the SUV list on a non-SUV model, or in a plan the image has switched off, is named as if its page could be opened.

The tree already decides which channel-list pages to show, from the flags its nodes carry in GI_Tree_Main_Body. USA follows bit 0 of kFlags972, INT bit 1 of kFlags973, CAN bit 2 of kFlags972, and SUV follows memmap::InGroupS for the model. I can't call into the tree from the verify code, so I'll mirror those switches in a small PlanPageShown(slot, image, model). Then PlaceOf and FailureText take the image and model of the write. When the page is hidden, PlaceOf formats a separate GI_Mess_Verify_Unshown line with the same plan name and entry. This copies the tree's rules, so it can drift if the tree's flags change. The comment should name where they come from. Callers of FailureText have to pass the written image and the model type, and they still need a look.

The partial-write wording belongs in cloneman::CloneErrorText. The message needs to know whether data went out, so I'll give it a trailing flag. When the flag is set, two lines go between the headline and the cable checks, with blank lines around them. When the flag is off, the message stays headline, blank line, checks. The "what to do next" line differs between the program and the CLI. The text table's variant mechanism (SetVariant with "" or "Cli") fits this better than branching in code. The overlay texts must not leave '#' placeholders unfilled in either variant.

For tests, the CloneMessageTest table gives short marker lines, so the order can be checked exactly. kEchoFailed with the flag should give "H4", then "P0"/"P1", then the four check lines. kNoAnswer should do the same with "H5". kEchoFailed without the flag should show no P lines. Against the real TB58.OVL, each variant must say "partly written", must contain its own next step and never the other one, and must have no '#'.

For PlaceOf, I build a blank cmcEeprom of kImageSize and set only the two flag bytes. For each plan I check both ways. 0x1C5 is INT entry 5: shown when kFlags973 has bit 1, unshown with only kFlags972 bits set. 0x005 is USA entry 5: shown with bit 0 of kFlags972, unshown with 0x06. 0x38A is CAN entry 10 and hangs on bit 2. 0x545 is SUV entry 5: shown for model 8, unshown for model 0 whatever the flags say. This probably pins down that InGroupS takes in 8 but not 0. A free-channel byte, 0x70B, must stay "free 1 byte 3" regardless of the flags. Setting bits other than the one a plan needs, as with 0x07 and 0x06, proves the INT, USA and SUV plans do not read those other bits.

PlaceOf reads the global gGTex, so the test points gGTex at the test table and restores the previous value at the end. That keeps other tests unaffected.